A settings archive can record an input or output read-back in a mode that the channel does not have, for example mode 99, mode -3, or one past the last mode. Today the start accepts such a record without complaint and the channel just keeps whatever mode it already had. The user then records in a mode they never asked for and gets no warning. The wanted behaviour is as follows. Loading such an archive still succeeds. The start fails with 22, starts nothing, and writes a trace line naming the input, the mode it asked for, and the range of modes it has. This should hold on every family, whether the archive is loaded before or after the hardware search. Separately, the way a search treats the channels of a chain unit that went missing should be pinned down by tests.

Today `SelectRecordMode` only takes the record's `m_modeIndex` when it is at least 0 and below the size of `m_modes`. Any other value is silently skipped, and the channel is rebuilt in the mode it already had. A record asking mode 99 therefore produces a start that succeeds in some other mode. Archive modes are 1-based, so mode 99 is index 98, mode -3 is index -4, and mode 0 becomes index -1, which means "keep the current mode". Only that -1 is a legitimate out-of-range value. Everything else is a request the unit cannot honour, and the user deserves to be told.

I can't refuse at load time. The archive may be loaded before any search, when nothing is known about the units. Even after a search, the unit that records the input is the only one that knows that input's mode list. The check belongs at the start, in the device, before `DeviceSetup` touches anything. I'm adding `CDevice::RefuseRecordModes`, which walks the recorded inputs and output read-backs and compares each record with its channel's list using a shared `ModeInList` predicate. `SelectRecordMode` keeps the same predicate as a guard.

The point of refusing before anything happens is that a failed start must leave no trace. The settings are not rewritten, no channel mode is changed, `m_numEnabled` stays at 0, and no work buffer is allocated. I also have to keep the existing refusal. An enabled channel without a record still gives `kSettingsUnreadable` (16), and the device-level test should carry both refusals in one table next to the case that must pass. That passing case is an unrecorded input whose record asks mode 99. Its mode is never applied, so judging it would wrongly fail an otherwise valid start.

At the API level, the start should return `qlt::kInvalidMode`, leave the emulated unit not streaming, and write the exact line " input 2 asks mode N; its modes are 1 to M: nothing started". The modes in that line are 1-based, as the user wrote them. For the test, I'll run four families: QLT724, QLT738, QLT918 and QX-T4N. The QLT724 needs paced streaming because its start waits for first scans. For each family I'll ask mode count plus one, 99 and -3, loading the bad archive both after the search and before a fresh one. Afterwards the good archive must start cleanly again. That proves the refusal leaves nothing stuck.

The second test pins down how a search describes a chain. I use two QLT814s, with the archive recording all of the first unit's inputs and output 1, plus the second unit's input 1 and output 1. With both units plugged in, a start records 7 channels out of 8 inputs and 8 read-backs. If I unplug the second unit and search, the counts become 4, 4 and 5. When I replug it and search again, the counts go back to 8 and 8, but the start still records 5. The second unit's channels stay switched off until the archive is loaded again, which brings back 7.

I'm not certain that last behaviour is what the code does today without any change. I need to check how the search rewrites the masks before I count on those exact numbers. What the test should fix in place is that a search never silently re-enables channels it once dropped, and that reloading the archive is the only thing that records them again.